The host's end-to-end tests leave several ways a run can end unchecked. Nothing checks that a state saved by one run loads at the next run's boot through CORVANE_LOAD_STATE. Nothing checks that a missing or unreadable state file stops the process with status 1 before the title runs. Nothing checks that a title runtime which breaks the frame loop's contract (no frame driver, or no VSync binding) aborts at boot instead of crashing. And nothing checks that closing or interrupting the first disc chooser ends the program rather than opening the next title's chooser. I want each of these covered by its exit status and log lines, so a regression shows up at once.

The session tests drive the real host as a child process. HostRun provisions titles in a working directory and runs the host with an environment. The probe runtime then behaves according to PROBE_* variables. ChildResult gives me exited, exit_code and the captured stderr, which I search with has(). That covers end conditions and panel routing today. The probe has no way to save a machine state, to withhold its frame driver or VSync binding, or to interrupt a setup screen, so the probe runtime has to grow those knobs first. PROBE_SAVE_STATE_AT saves to "probe.state" in the working directory through psx::state::saveToFile from inside stepFrame. PROBE_NO_FRAME_DRIVER makes createFrameDriver return nullptr. PROBE_NO_VSYNC skips the StockVSync bind. PROBE_INTERRUPT_SETUP sends one SIGINT once video is up and a setup screen has opened.

For state loading I keep one HostRun across both runs, because the second run has to find the file the first one wrote. The first run goes 3 frames and saves at step 2. I assert it exits 0 and that the file exists before going further, since without the file the load half is meaningless. The second run goes 2 frames with CORVANE_LOAD_STATE=probe.state. I expect status 0, a "[state] loaded probe.state: " line, and "run complete: product_steps=2", which shows the frame budget still counts from the loaded boot. For the refusals I table two cases: a path that does not exist, and a file written with plain text that is not a state. Both must exit 1 with a "[boot:error] CORVANE_LOAD_STATE=<path>: " prefix. Both must also lack "[probe] frame 1", which is the real proof that the title never ran. I match only the prefix so the wording of the reason can change freely.

For the broken contract the expected ending is an abort, not a segfault. The host should print its own error line: "[frame-loop:error] the title runtime installed no FrameDriver" for the missing driver, and the plat-hle refusal about a missing measured VSync address for the other case. The watchdog should report "signal = 06", and the status should be 134. Checking the watchdog line together with 134 tells a deliberate abort apart from a crash, which would report a different signal. Each case gets a fresh HostRun so the two cannot share any leftover state in the working directory. Again no frame 1 may appear.

The chooser cases need a real window, so they start a test_support::VirtualDisplay. They set DISPLAY, the x11 SDL driver and CORVANE_SHOW_WINDOW, and set PROBE_TITLES=2 so that a second chooser would open if the program went on. In the closed case PROBE_DISC_ANSWERS is empty, which should mean the dialog closes with no disc. I expect status 0 there. In the interrupted case one SIGINT arrives, and I expect 130, the usual shell status for that signal.

In both chooser cases the log must say "Synthetic 1 setup was closed without a disc" and must never mention "Synthetic 2 setup". That second check is the point of the test. A regression where the host moves on to the next title would pass a status check alone.

The SIGINT helper waits for SDL video to be initialised, then delays briefly before signalling. This timing could be flaky if the screen takes longer to come up, so it is worth watching. I also still need to confirm that the host really maps an interrupted first chooser to 130 and a closed one to 0, rather than assuming it.